Reading strings out of JSON is slower than it should be when the text is not plain ASCII. For a string holding Chinese characters, the cursor first scans the plain ASCII prefix. Then it falls into a slower path that scans the whole string again from its first byte and checks every multi-byte character with the general UTF-8 length check. Whitespace skipping between tokens also does more comparisons per byte than needed. Documents full of CJK text are common for us, so reading them should cost little more than reading ASCII. The results, including rejection of malformed UTF-8, must stay exactly the same.

Today readStringView scans from the opening quote with isPlainAscii, which does several comparisons per byte. When it stops on anything but the closing quote, it calls readOtherStringView. That function restarts at `first` with its own local kPlain table, so the ASCII prefix is scanned twice. Each byte at 0x80 or above then goes through utf8SequenceLength. isBlank makes up to four equality tests even for ordinary token bytes.

I'll move the table up to the class as a constexpr kPlainAscii and use it in both places. Keeping isPlainAscii and adding a table only in the slow path would leave two definitions of the same byte set. readOtherStringView gets a `stopped` pointer so it resumes where the fast loop ended and does not rescan. In its loop I add a shortcut for three-byte leads 0xE1..0xEC and 0xEE..0xEF: for those, any two continuation bytes form a valid scalar, so only the high bits of the two following bytes need checking. 0xE0 and 0xED still go through utf8SequenceLength, because they exclude overlongs and surrogates. Two-byte and four-byte sequences go there too. The `last - p >= 3` test keeps the shortcut from reading past the end. isBlank first checks `<= ' '`, so most bytes cost one comparison.

The decoder elsewhere gets the same three-byte shortcut for names, for consistency. Tests should pin down several cases. A string with an ASCII prefix followed by CJK must give the same view. Strings with 0xE0 and 0xED sequences, overlongs and surrogates must still be rejected or handled exactly as before. A truncated three-byte sequence at the end of the input must be handled the same way. Strings with escapes or control bytes that follow multi-byte characters must still fall through correctly. Each whitespace byte and each non-whitespace byte must still be classified as before.